The record of the private temporary folder is written by hand: a temporary file is renamed into place without being flushed to disk, and nothing notes its name. After a crash, a half-written record or a stray temporary can remain. The record should get the same whole-or-nothing write as the key files.

Today write_record makes sure the parent folder exists. It then calls mkostemp on the record's name plus ".XXXXXX", does a single write (a short write counts as failure), closes the file and renames it over the record. On failure it unlinks the temporary and returns os_error_text of the first error. Nothing is flushed to disk before the rename, and the temporary's name is never noted as a leftover. A crash at the wrong moment can therefore leave an empty or partial record, or an orphan file next to it that no later start removes. The shared atomic writer already flushes, notes the random name and cleans up on failure, so I am switching write_record to call write_atomically instead of fixing the hand-rolled copy.

I use Placement::kReplace because the current code renames over an existing record, and that behaviour stays. The write_record error passes on the writer's error text, which still carries the OS text. I still need to confirm that as_bytes accepts a std::string. I also need to update the header comment so it lists the record among the writer's users. A test should check three things: the record holds exactly the folder string afterwards, an existing record is replaced, and a failed write leaves neither a temporary nor a leftover note behind.